When a joint is commanded past the end of its range, the CLI run reports nothing. Driving leg1-j1 to -45° or 170° only shows it resting short of its target. Each joint's range is in the robot description. The run should report a breach when a joint passes its range limits and exit non-zero, so that out-of-range motion is not missed.

The test TheAccountTellsWhatPlaysWithoutAWord feeds scripts through the CLI. It checks the expected output fragments, the exit code, and how many times certain substrings appear. Today, commanding leg1-j1 to -4500 ends with "rests at -44.90°" and exit 0. That is even though leg1-j1 should be limited to -30.00° … 135.00°. So the joint ranges are probably not read from the robot description, or not checked during the run. I want the account to print "breach: leg1-j1 at <value>°, outside its range <lo>° … <hi>°" once, at the moment the joint crosses its limit, and the run to exit 1. It should still go on to report where the joint comes to rest.

In the test, I match the breach value only by its whole-degree prefix ("-30." and "135."), because the exact crossing angle depends on the step size. The range text and the trailing newline are exact. I update the existing -4500 case to expect the breach line and exit 1, and keep head-pan at zero "rests". I add a 17000 case that crosses the upper bound, with exactly one "breach", so a breach is reported once and not on every step. Other files need the range parsing and the check.